Writing a bitmap file mixes two jobs in one function: checking the header and working out the file layout, and doing the file I/O. Because of this, the validation and layout rules can't be checked or reused without creating a file on disk. Move the layout preparation out so it can be exercised separately and shared.

Today WriteBitmapFile does everything itself. It reads width, height, bit count and biClrUsed from the info header. It rejects non-positive sizes, a zero bit count, more than 256 colours, and a biSize other than the info-header size. It works out the image size from RowStride times height and rejects results that exceed kMaxPixelBlockBytes or pixelBytes, or that need pixels when the pixel pointer is null. It writes biSizeImage back into the header, builds the file header, and only then opens the file. I'll lift everything before the fopen into a separate routine that fills a small layout record holding the file header, infoBytes and imageBytes. That routine sits next to BuildFileHeader, since it does no file I/O and can be tested without touching the file system.

WriteBitmapFile keeps its fileName null check and its write sequence, now driven by the layout. The routine still has to mutate the header's biSizeImage field; I'll say so in the declaration comment. The checks and their order stay exactly as they are. Tests should pin the rejections: a null header, zero or negative dimensions, clrUsed of 257, a wrong biSize, and a pixel buffer that is too short. They should also check that infoBytes grows by four bytes per palette entry and that biSizeImage is written back.